Two test files each carry their own identical helper that lists a folder's entry names in sorted order. Keep a single shared copy that every test can use, so the tests cannot drift apart and later tests can reuse it without copying it again.

Right now this test file and the CLI create test file each define FilesIn in their anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names so that assertions do not depend on the order the filesystem returns them in. The two bodies are the same word for word. The shared test header in brisolt::test already holds helpers like CheckWithLibtorrent and MakeSparse, so that header is the natural home for it. Adding a new header just for one function would be more than this needs.

I'll move it into that header as an inline function, add the algorithm include it needs for std::sort, and replace both local copies with a using test::FilesIn declaration next to the other usings. Behaviour should not change: same iteration, non-recursive, with the sort kept. Other test files may have similar private copies, so I should check for them. No new test is needed beyond the existing ones still compiling and passing.